The agent benchmarks are not telling us what we need. Start-up time is set against a program that just starts and exits, so the ratio mostly shows that the agent does real work, not whether that work is slow. Memory is checked over only a thousand cycles and handles not at all, so a slow leak could pass unnoticed. The frame-throughput figures rest on few rounds and a short fast run. I want a start-up comparison against a fair baseline, a view of where the agent's start-up time goes, and a long run that shows whether memory and handles grow.

Today StartUpAgainstATrivialProgram starts the agent, waits for its first hello at the portal and kills it. It then runs the hidfloor program with "exit" and times spawn to exit. The baseline opens no window, no tray icon and no WinINet session, so startup.ratio mixes Wine's fixed costs with work the agent has to do. I want a floor program, startfloor, built like the agent and doing the same visible steps: a window class, a window, a tray icon, WinINet and one POST to the same portal. Both are then timed the same way, from spawn to the request's connectedAt, so the ratio measures the agent's overhead. I report startup.floor_ms_median in place of the trivial median.

Killing the agent is a trap. A killed agent leaves Wine's desktop holding its tray icon, and the next program's first window then waits about two seconds, which would land on the floor's time. So I end the agent as a user does: drive sends ID_EXIT, which means including resources/resource.h, and I assert that it exits with 0. The floor also has to exit with 0 before the next round. Both use the same WINEDLLOVERRIDES map, and the floor takes PORTAL_SERVER_HOST, PORT and URI from the quiet config, so its POST reaches the same portal.

I time both with one spawnToRequest helper so they cannot drift apart. The helper returns a value, so I use EXPECT_TRUE inside it instead of ASSERT. If no request comes it returns 0.0 instead of indexing past the end of the request list. Each round then ends with ASSERT_FALSE(HasFailure()) so a failed wait stops the loop early.

To see where the agent's time goes I add one extra start with logging still off, because the agent's own log would cost more than the steps it times. Instead I set WINEDEBUG to +timestamp,+loaddll,+file,+wininet and print selected lines from the output in tracedFolder, probably the files whose names begin with "agent-". I keep DLL loads, CreateFileW file traces, InternetOpenA and the HttpSendRequest calls, each shown in ms from the first kept line. I skip any line whose leading number does not parse to a positive value. That run's spawn-to-request time goes out as startup.traced_agent_ms, apart from the medians, since tracing slows it.

MemoryOverAThousandCycles gives way to GrowthOverTenThousandCycles. The portal still answers "I0", so the next hello comes at once, and with "delay dongle 0" the dongle adds no wait, so 10,000 cycles fit in minutes. I sample private KiB and Wine's system_handles at 100 hellos and at the end. The handle count comes from the driver's process-stats for "Quorvel Logger Window", parsed from key=value output, and is -1 if missing. I report the slope per 1,000 cycles over the cycles after the first 100. The first 100 give the agent time to settle, and the agent must still be running at the end. The wait limit grows to 1,200,000 ms. The old exe-size report goes away.

For frame throughput I raise the default rounds from 3 to 5 and the zero-delay run from 1,000 to 2,000 frames, so the medians are steadier. The other file's dongle test, reusing the handle after a cancelled read, is separate. What these tests must pin down is clean exits with code 0, requests that really reach the portal, and an agent still alive after the long run.